The base-renderer contract hands out a general "super() method by name" helper. Because of that, its callers each keep their own copies of the `set_model` and `load_data` name objects, which duplicate what the shared state already defines. Narrow the contract so callers can only reach the base renderer's `set_model` and `load_data` to schedule on the executor, with no arbitrary lookup and no duplicated names. Runtime behaviour must stay the same.

Right now the contract file exports `method(self, name)`. It builds `super(facade_type_of(self), self)` and fetches the named attribute. The file keeps its own `n_set_model` for `set_model`. The model-loading code calls `base::method` with local `n_set_model` and `n_load_data`, and the dispatch file declares yet another `n_set_model`. All of these are interned names for the same strings, and the shared state header already has `names::set_model`. The generic export also lets any caller reach any super attribute by name, which is more than the contract means to promise.

My plan is to move `method` into the anonymous namespace and export two narrow accessors, one for `set_model` and one for `load_data`, with doc comments in the header. `set_model` can use `names::set_model` from state.hpp, so the contract file needs that include, and I drop its local `n_set_model`. `load_data` has no shared name that I know of, so it keeps a file-local `n_load_data`. Callers then go through the two accessors and lose their copies. The super-call semantics do not change: same facade-type lookup, same new reference, which matters because the result is passed to `run_in_executor`. A test should check that the async `set_model` and `load_data_async` still call the base implementations on the executor and that errors still reach the caller.